The inspect and replay commands each carry their own copy of the code that walks a recording's capture folders and turns filesystem errors into a BadRecording "cannot walk the recording" failure. The two copies can drift apart. The walk should be defined once, and both commands should keep their current behaviour.

Today runInspect calls a file-local captureFolders(root). It wraps collectSubFolders in a try/catch that rethrows std::system_error as CommandError(ExitStatus::BadRecording, "cannot walk the recording: " plus the error text). runReplay has capturesInOnePass, which is the same walk and the same translation, and it only returns the folder count. I plan to move this into one shared captureFoldersOf(root) that returns the vector, declared in a new RecordingWalk header. Both files then include that header instead of collectSubFolders.h. Returning the list, not the count, fits both callers: inspect needs the folders, and replay can call size() and cast to int.

In replay, the comment about the module having just walked the same root should sit next to the call, because the helper it described goes away. inspect will no longer need <system_error>, though replay probably still does for std::error_code. A test should check that an unreadable or vanishing root still produces exit status BadRecording with the same message in both commands, and that an empty root still reaches each command's own empty-folder handling.